Three places each define their own hand-driven play head that reports whether the transport is playing and its position in samples. They are the benchmark file, the test helper header that defines `TestPlayHead` in `marlune::test`, and a streaming/latency measurement program. The copies already differ in field names and features, and they can drift further. I want a single shared play head that tests, benchmarks and measurement tools all use. That way each one drives the processor's transport the same way, and a fix to the play head applies everywhere.

In this benchmark file, an anonymous-namespace `BenchPlayHead` always returns a position. That position carries `playing` and a `position` sample count. `Rig::block` advances `position` by the buffer's sample count while playing, and the benchmarks reset it to zero or to `playFrom`, looping when the next block would pass `playTo`. The test helper's `TestPlayHead` does the same job with extra switches: `available`, which makes `getPosition` return nothing, and `hasSamplePosition`, which omits the sample time. It calls its counter `samplePosition`. Another program has a third copy with `position`.

I'll move `TestPlayHead` unchanged into a shared header that all three include. It stays in `marlune::test`, so existing tests keep compiling against the same name and fields. Picking the richest existing version, rather than promoting the bench's minimal one, means no test loses the unavailable and no-sample-position cases. Its defaults are available true, playing false and sample position present. Those match what the bench copy always reported, so benchmark behaviour should not change. The cost is renaming `position` to `samplePosition` at every use in this file: the rig's advance, the reset after arming, the initial `playFrom`, and the loop check against `playTo`. The measurement program gets the same rename.

I still need to check that the shared header's include path reaches both the test and benchmark targets. No new test is required. The existing tests already cover the unavailable and missing-sample-position paths, and the benchmarks should build and report as before.